When the program starts on a local salon file, it takes any file at that path. It opens another program's database, or one a second running copy is using, and may upgrade it. That copy can then be replaced or restored under the other's feet. Starting should refuse a file that is not a salon file, before changing anything in it. It should also keep a second program off the salon's file while this one runs.

Today `open` in the startup code reads the settings and works out the access with `Database::accessAllowed`. It opens the database and calls `Schema::migrate` straight away, whether the path is a server or a local file. For a local file, nothing confirms the file belongs to a salon before it is opened for writing and migrated. Nothing stops backup restore, demo data or reset-password from working on the same file at once. I add a `SalonCheck::requireSalonFile` call before the database is opened, so a foreign file is refused while it is still untouched. I also add a `DatabaseLock` stored in the `Session`. It sits first in the struct, so it is destroyed last, after the db, data module and forms. That keeps the file held for the whole run.

Server addresses skip both steps, since a lock file and the salon check only make sense for a local path. The check has to come before the lock is taken and before `accessAllowed` opens anything. The restore, demo-data and reset-password paths take the same lock, so they conflict with a running program. A test should start the program on another program's file. It should expect a single refusal message, and the file's bytes should be unchanged afterwards.